When a results set is damaged partway, reading stops at the bad record. The viewer then shows only the frames read before it and never says anything, so a partial set looks like the complete one. The user should be warned once per loaded set, naming the file, how many frames were kept and how many records were left unread.

At present tmrMainTimer follows a set only while it is analysing and its frame count differs from the expected total. Once the two match, it switches straight to viewing. A set that is still being written but already holds its total, or one with no records yet, is therefore not followed. A damaged record just leaves fewer frames than the file contains, and nothing tells the user. I plan to ask the controller for RecordsLeftUnread after each timer pass and report any non-zero count in an error box per set. A per-tab flag keeps it from repeating, and LoadResultsIntoTab resets that flag when a new set lands in the tab.

The boxes must be shown only after the loop over the tabs finishes. ShowError processes events, and those events may close a tab while we still hold its controller. I also want following to go on while IsWriting is true, whatever the count, and a stream with zero frames should give no PASS on the traffic light. Tests should check that the report appears exactly once per set and appears again after a reload.